The file and folder choosers in the encrypt window do not open in the folder the user started the program from. They open on GTK's recent files, where a typed folder path is not accepted. They should open in the user's starting folder, so picking nearby files and an output folder is direct.

Right now main calls enterProgramFolder early, which changes the current folder to the executable's folder so the assets in `files` can be read relatively. After that, the user's original current folder is gone. The wxFileDialog and wxDirDialog calls in EncryptFrame pass an empty default folder, so the folder chooser opens on recent files. The end-to-end test works around this by pressing alt+Home first. I can't just pass the current folder to the dialogs, because by then it is the program folder. The start folder has to be captured before enterProgramFolder runs.

So this header declares two functions. rememberStartFolder saves current_path and skips saving on error. startFolder returns the saved path, or an empty path if nothing was saved, which the dialogs treat as no default folder. main calls rememberStartFolder just before enterProgramFolder, while no other thread is running. The header needs <filesystem> for the return type. The frame should use startFolder for all three choosers. Tests should start the program from a chosen folder, keep an old recent-files list around, and check that typing a folder name into the chooser works without alt+Home.